The benchmark ratio report lists each "Operation/Document" in whatever order the runs happen to arrive. When runs are filtered, shuffled or interleaved, the table jumps around, and a document's sizes no longer appear in order. The report should follow the intended registration order, regardless of how the runs are executed.

Right now FRatioReporter builds MeasureOrder inside ReportRuns. It appends a measure the first time Times lacks it, so the printed order is simply the order the runs reached the reporter. That is the cause. The runner decides the order, and anything that changes it (filters, random interleaving, repetitions) changes the table. A better fix is to have main supply the order. It already loops over the documents while registering benchmarks, so it can push "Read/", "Write/" and, where a round trip applies, "RoundTrip/" plus the document name into a vector and pass it to the constructor next to DocumentBytes. The constructor stops being explicit, and ReportRuns no longer touches MeasureOrder.

One edge case follows. A filtered run leaves some listed measures without any results, so PrintRatios has to skip a measure that Times does not contain instead of calling Times.at on it. A test should feed runs in a scrambled order and check that the output follows the given list. It should also check that a listed measure with no runs is skipped quietly.